When a window is cascaded to sit clear of the other open windows, it also treats always-on-top frameless windows, such as a passing notice or the cursor animation, as obstacles. New windows get pushed aside for things that vanish a moment later. Only real, lasting top-level windows should count.

cascadeClearOfOthers builds a list of frame geometries from QApplication::topLevelWidgets(). It skips the window itself, hidden or minimized widgets, and anything whose windowType() is Qt::Popup or Qt::ToolTip. A transient overlay like the notice or the cursor animation is an ordinary top-level whose flags carry Qt::WindowStaysOnTopHint or Qt::FramelessWindowHint, so it passes that filter. Its rectangle then pushes the new window away, and where the window lands depends on whether an overlay happened to be up.

Checking windowType() does not reach these overlays, so I also exclude any widget whose windowFlags() has either of those two bits set. A short comment at the filter explains why. This may also skip a real frameless or stay-on-top window; I accept that, since such windows float and do not settle into the layout. A test should show an overlay on screen and check that placement is unchanged. The password-prompt help test should close its prompt through a scope guard, so one failed check does not leave a modal open and hang the run.